The memory budget (--memory) does not hold in temporal mode. Each frame being worked on at once needs its own large working area, and every thread gets one. Sixteen threads on a modest 4:4:4 clip can use around 300 MB at radius 2, whatever budget is given. The budget should hold at every temporal radius. It should limit how many frames are worked on at once to what fits, counting both the working areas and the frames the windows hold. At least one frame must still go through, and the output bytes must stay the same as an unbounded run.

Today the windowed denoiser gets its thread count, its item slots and a ready-made StreamDenoiser from its caller. It hands the thread count straight to the pipeline stages. The budget already bounds frames in flight in the ordinary pipeline. In temporal mode, though, the cost that dominates is the per-worker working area, which is 2R + 4 float plane sets of the stream's padded planes. Nothing counts it. Shrinking only the slots, as the frame pipeline does, would leave every worker's area allocated. So the number of workers itself has to come from the budget.

I want a small pure planning step in its own header. Given threads, radius, the bytes of one frame, the bytes of one working area and the budget, it returns the most workers whose areas plus held frames fit, along with slots equal to pipeline_slots(workers). The held frames include the slots and the extra inputs the ring keeps around each window, probably slots plus 2R. The 278 MB case checks that: 2 areas of 115 MB and 16 frames of 3 MB. There are three edges. A budget of 0 means no budget, so every thread is used. A budget too small for even one area and its frames still gets one worker, because the run must make progress. The result never exceeds the thread count. A companion function computes the area size from the stream: family, width, height, and the padded strides the denoiser really uses.

The plan depends on the first frame's size, so the denoiser has to read ahead one item before it builds its slots and its StreamDenoiser. Those therefore move inside the function, and its signature loses the items and denoiser parameters. Callers need updating. If the input is empty there is nothing to plan. If the first frame fails to bind, I keep the unbounded plan and let the frame be refused in its turn, so the error keeps its frame number. Frame bytes come from the y4m data plus the picture samples. The budget in MiB is shifted into bytes.

In this test file I pin the planner with a table. The cases are: no budget; a budget below one area; exactly one area, which still yields one; two areas short of the frames; the exact fit; the default 2048 MiB at 1080p radius 1 giving all 16; a thread cap of 4; and 4K landing on 4 workers. For every case, slots must equal pipeline_slots(workers). Whenever a budget is set and more than one worker is chosen, the planned bytes must not exceed it. For the area, I check that YUV420 grows from 6 to 8 plane sets between radius 1 and 2. I also check that 4:4:4 and gray scale by their plane widths. Each result must sit just above the exact set count, within a small slack.

The end-to-end check belongs with the run tests. It compares peak memory of a 16-thread run with and without a small budget at radius 1 and 2, plus a 1 MiB budget. It also requires the bounded output to be byte-identical to the free run.